The debugger can't read debug information from several formats it already recognizes by type. Absolute (.abs) files, .lsi listings and the IEEE-695 style files (kDebugQor) load their program bytes but report "no debug information". In program-only mode, .abs files also load no bytes of their own. Users of these toolchains therefore get no symbols. For the listing-based toolchain, backtraces and code ranges are also missing: the frame pointer cell and the code area are never set. Bit-field type records in IEEE-695 files need to read as unsigned ints rather than being rejected as unknown.

Today `run_loader` sends text symbol and map files to `sym_load_text_map`, D01 to `dbi_load_d01` and DB1 to `dbi_load_db1`. Every other type falls to the default, `kLoadNoDebugInfo`. That keeps the program's bytes loading while the message says there is no debug information. So `kDebugAbs`, `kDebugLsi` and `kDebugQor` files currently yield no symbols. In `dbi_load_file`, when `Dbi.Mode == kLoadProgram`, only D01 calls its loader with `false`, and the Abs branch sets the result straight to `kLoadNoDebugInfo`. I'll route each of these types to its own reader. Abs follows the D01 pattern: a bool chooses between loading symbols (the `run_loader` path, `true`) and loading just the bytes (the program-mode path, `false`). The LSI and the IEEE-695 readers take only the path. The comment noting that a negative result selects a file message currently sits on the D01 case only. I'll move it into the function's header comment, because the new readers share that convention through the same `u16` cast.

The listing toolchain (`Sw.ToolchainKind == 5`) needs more than symbols. The backtracer reads the frame pointer from a fixed cell, and the listing names it `FRAMEPTR`. So `dbi_define_helpers`, which already resolves `start`, is the place to look that symbol up and store it in `Stk.FramePointerAddress`. If the lookup fails, the cell stays 0. Code ranges get the same treatment: `SymFlag.CodeLow` becomes the start address. `SymFlag.CodeHigh` becomes the start of the listing's DATA area if the LSI reader recorded one, or 0xFFFF when `Lsi.DataStart` is 0, so that code then covers the rest of the address space. Doing this here rather than inside the LSI reader means it runs after the start address is settled, including the case-sensitivity fallback from "start" to "START".

IEEE-695 files use a 'g' record for a bit-field type, carrying signedness and width. The type code currently treats 'g' as unknown and raises message 114. I'll add it as `kKindBitFieldType` and handle it the same way as `kKindNoStorage` in `size_of` (size 0), `exp_value_type` (`kClassBitField`) and `print_type` ("uint "). Introducing a separate bit-field representation isn't worth it, because existing bit-field handling already goes through `kKindNoStorage`.

Tests should check that a 'g' record has size 0 and classifies as a bit field. The unknown-kind test must move to a kind that is truly unrecognized, such as 'Q', so it still produces message 114 directly and through an alias. Loader tests should pin down that Abs program-only mode loads bytes. They should also cover the `FRAMEPTR` lookup and the `CodeHigh` fallback to 0xFFFF when there is no DATA area.